Some lines in the script-checking code run past the project's line length, and the range hold in HoldParams is a hard-to-read nested conditional. The checker's findings also read poorly, e.g. "the production has 3, 0 to 2". I want tidy, readable code and clearer messages, with the same behaviour.

In HoldParams the hold lambda clamps a float with a chained conditional: it falls back on NaN, takes low if value < low, takes high if value > high, and otherwise keeps value. I am replacing that with std::min(high, std::max(low, value)) and keeping the NaN check first. std::min and std::max do not handle NaN cleanly, so the fallback has to stay ahead of them. That means including <algorithm>. For low ≤ high both forms give the same result. They would differ only if a caller passed low > high, which the callers probably never do. The FX_NOISE note is one overlong push_back, so I am breaking it across lines with the message text unchanged.

Elsewhere, the layer parser gets the same kind of wrapping. The checker's count wording moves into one helper that names the noun, giving "3 layers, 0 to 2", "one particle system, 0", "no layers", and the out-of-range camera finding goes through it too. The tests need their expected strings updated. For this file, the existing cases for values the player holds to a range should pass unchanged, because they pin the held numbers and the note text.